Solving the joint system again for a model's own loads handles one right-hand side per call, so probing several load sets means reading the kept elimination once for each. We want every load set's solution from a single substitution pass that reads the elimination once. Each result must stay bit-identical to a fresh solve.

Today SolveJointSystemAgain takes one right-hand side and returns one solution. For a real elimination it runs SolveAgain up to twice: once for the real parts and, only when some imaginary part is nonzero, once more for the imaginary parts. A caller probing many load sets, such as FrameRun's probe, repeats all of this per set and rereads the kept elimination each time. I'll make the method take a vector of right-hand sides and return one solution per entry. The kept elimination's SolveAgain also needs to accept many columns. In the real case I can stack every real part, and every imaginary part that is nonzero, into one batch, remember where each imaginary column sits, and unpack the results afterwards.

The counter JointSolves.RightHandSides should then grow by the number of columns. I'll return early when n or the batch is empty, and reject a column shorter than n. Callers change too: JointRightHandSide still builds one column, and the probe collects the columns for its loaded sets. Tests should pin down two things. Several right-hand sides solved together must each match a fresh solve bit for bit. Solving the own-load column twice side by side must give back the first joint solution.